The header's formatting does not match the project's clang-format style. The trailing comments in the TreeShape struct are aligned with extra padding, and the public access specifier in FileTreeLink is flush left. Reformat it so the formatter leaves it unchanged and style checks pass.

In TreeShape, the trailing comments on branches, minNodes, commentPercent and deep are padded out to one wide column. In FileTreeLink, "public:" sits at column zero. The formatter aligns trailing comments only across runs of consecutive commented lines. It indents access specifiers by two spaces inside a four-space class body, which probably comes from an AccessModifierOffset setting. So a format check probably flags this file. Hand-tweaking a different alignment would just drift again, so I take what the formatter produces. That means branches and minNodes align as one pair, and commentPercent and deep align as another pair, split by the uncommented maxNodes line.

None of this touches declarations, default values or comment text. Behaviour stays the same, and there is nothing new to test. Running the formatter over the file afterwards should leave it unchanged. Other files may need the same pass, and that still needs a look.